Sorting file names in natural order puts accented names in the wrong place. "Èlba.JPG" lands after "Zucca.JPG" because accented letters sort after every plain letter. Italian users expect accents and case to be ignored, so Èlba sits beside elba, before IMG and Zucca. The order should not depend on the process's locale.

Today `naturalLess` calls `naturalCompare` on the raw names. That ignores case and compares runs of digits by value, then falls back to `a < b` on a tie. Accents are not ignored, so È compares as a code point past every ASCII letter. I want a key per name in which each character is reduced through its canonical decomposition to its base letter and then case-folded. I follow the decomposition repeatedly until it no longer changes, and I leave compatibility forms alone. I would rather not use a locale-driven collator, because the order must not change with the process's locale, and I want to keep digit handling in `naturalCompare`.

Names with equal keys need a stable order. I compare the originals with `naturalCompare`, which puts elba before Èlba, and then fall back to `a < b`. `DirectoryCursor::start` sorts with `naturalLess`, so it would rebuild both keys at every comparison. Instead I build each key once, sort the key and name pairs, and copy the names back. The test should pin elba before Èlba, both after b and before IMG_1, Zucca last, and `naturalLess` staying false for equal names.